The format tests still lean on the host's `long double`. They prepare the FPU in each test, compare read-back error with native arithmetic, and check correct rounding through `strtold`. That ties the suite to a compiler and platform whose `long double` happens to be the 80-bit extended format. Now that `Extended` is its own type with its own arithmetic, these tests should use it too. They should give the same verdicts on any host, with no FPU setup step and no dependence on native extended precision.

Right now `FormatGeneralExamples` overrides `SetUp` to call `fpu::InitializeUnit()`, and the random property test calls it again at the top. Both then rely on native operators on `Extended`. The read-back check is `std::fabs(back - x) <= std::fabs(x) * 5.001e-15L`. The correct-rounding check compares `std::strtold` of our 15-digit text against `strtold` of the `%.15g` reference. All of this assumes `Extended` behaves like a `long double` and that the hardware control word is set. Once `Extended` is a software type, those operators and conversions are probably gone, or they no longer mean the same thing.

I'll drop the fixture's `SetUp` and the explicit initialisation call, because the software arithmetic carries no hidden unit state. The tolerance check becomes `fpu::Sub(back, x).Abs()` compared against `fpu::Mul(Extended(x).Abs(), 5.001e-15)`. Both sides are then computed in extended precision, so the check itself doesn't round to double. For the reference comparison I'll parse both strings with `ExtendedOf` from `ExtendedText.h`, in place of `strtold`. This keeps it an exact equality of extended values. I also thought about comparing with `strtod` as doubles. I decided against it because it would weaken the check: two texts can differ yet read to the same double.

The same rewrite belongs in the other test files: the parse, function, operation and power-of-ten tests, which get literals from `ExtendedOf` and drop their `InitializeUnit` calls. The tests should still pin down that every random finite double, denormals included, reads back within 5.001e-15 relative error. Away from near-halfway digits, the text should match the correctly rounded `%.15g` value exactly.